The About box shows only the program icon, product name, version and rights notice. It gives no hint of which file formats the program reads and writes. Users should be able to open the About box and see the supported formats there, in small wrapped text between the version and the rights notice.

The About box builds its labels on a bevelled panel. The product name and version sit beside the 48-pixel icon at the top, and the rights label sits at y 130. The space between about y 66 and 130 is empty. I want a new formats_ label there. Its text comes from an AboutFormats string through ToQString, so it sits with the other UI texts, and that string still needs adding. The version and other labels are set again each time the box opens, but this text is fixed, so I set it once in the constructor.

The text may be long, so I turn on word wrap. I set the geometry to 18, 66, 255 by 60 so it ends before the rights label. I use an 11-pixel font so it fits. I use plain text format so characters in the list are never read as rich text.

The header needs the member and a Formats() accessor for tests. A test should check that the label exists, holds the AboutFormats text, wraps, and lies above the rights label without overlapping it.